When a picture in the slideshow cannot be loaded, the program reports the error once and then ends. That happens when the file was deleted after the list was built, when the file is not a valid picture, or when the picture is too large to decode. One bad file should not stop the whole show. The error should still be reported. After that, the show should skip that entry and go on with the next picture that can be loaded, wrapping round the list. The show should end only when no picture in the list can be loaded at all.

Right now a load failure goes to a single error path that ends the show. The tests describe this directly: loadFailureReportsOnceAndEnds and badPictureReportedAndEnds, and a bad saved index that ends things at startup. The index choice in nextIndex only decides which entry comes next. It has no idea that some entries have already failed. So I want a small pure helper next to it. It takes a starting index, the picture count, and a predicate that says whether an entry is left out. It returns the first entry, going round the list, that is not left out, or -1 when every entry is. Keeping it pure lets me test it without a window. The show then keeps its own set of left-out entries and asks the helper for a usable one.

The edge cases need care. With an empty list I treat the span as one slot, slot 0, because it may still name a file from an earlier list. An index that is negative or at or beyond the span I return unchanged, so the load reports the problem itself and the helper doesn't hide it. Inside the span I walk at most span steps using modulo, so each entry is asked about at most once.

The tests should pin down several cases: nothing left out, skipping one entry, skipping a run, wrapping past the end, wrapping round to the entry just before, every entry left out, and a single picture that is left out. They should cover both empty-list cases, and indices at and beyond the count. They should also check that the predicate is only called for indices in the range zero up to the larger of count and 1, and never twice for the same index. The show, screensaver and end-to-end tests also need to change so they expect the show to continue after the message.